Edits to a section document go through several different shapes today. Tests call an edit method with undo text, a change kind and a lambda. Mouse edit modes fill separate change, effect and undo-text fields. Dialogs go through their own adapter with a narrower change kind. One describable unit of change is wanted, so every caller records undo text, kind and mutation the same way and all edits share one path.

Right now the main-window tests change the model through sectionDocument().edit(undoText, ui::ChangeKind, lambda). The line edit modes set out.change, out.effect (a ChangeEffect) and out.undoText one by one. The dialogs go through WindowDialogs acting as a DialogDocument. That adapter maps DialogChange::Display to ChangeKind::Display and everything else to Figure, and forwards replaceModel, validResults and setResults. That makes three ways to say "write this into the model, undo text X, kind K". The adapter also has to know that dialog rules set calcState themselves.

I'm bundling kind, undo text and the write lambda into one Change value and applying it through apply(). The dialog side builds its Change from a drafted copy of the model, with the Results kind when the dialog discarded results. That removes the adapter, and dialogDocument() returns the document's edit interface. The tests here only change call shape: apply({ChangeKind::Figure or Results, "t", lambda}). They still have to pin down that a Figure edit makes close() ask and Cancel keeps the window open with no ini written. They also check that a Results edit makes confirmDiscard ask again.